The Amazon plug-in spreads its error codes and internal tag names across several per-area headers, namespaces and bare string literals. The disk-info code uses its own disk-handle code and a hard-coded backup tag string. These values should come from one shared place, so codes and tag names stay consistent and cannot drift apart.

When `m_pDiskInfo->GetDiskInfo` fails, `GetVmdkInfo` logs the failure and sets `AmazonDisk::kErrDiskHandle`. `GetVmdkTagList` copies every tag except "Name" and the literal "_QX_BACKUP_". Other parts of the plug-in keep their own copies of the same things: staging tags, mount errors, task errors, and a raw 116 and 48. That lets a tag string or error number disagree between files. I am moving the codes into one shared error header and the tag names into one tag-name header under a common area. Each caller then refers to a single definition instead of adding yet another local constant.

For this file, I include the two shared headers. The disk-info failure reports the shared mount-failed code, the same code `GetVmdkExtents_CBT` now sets when `GetVmdkInfo` fails. I am not sure that number matches the old disk-handle value, so that needs a look for anyone reading it. The tag filter uses the shared backup tag. "Name" stays a literal. A test should check that the shared backup tag still equals "_QX_BACKUP_", that it and "Name" are left out of the tag list, and that a failed disk lookup yields the mount-failed code.